At startup the watcher replays journals by opening each file twice: once to read its first line for the listing, and again to read it in full. If a journal disappears between those two opens, its content is lost from the replay. Each journal should be opened only once, so a journal removed mid-replay is still read.

Today ListJournals calls ReadJournalStart with a path. That function opens the journal, reads the head and lets the file close. Bootstrap then reopens every journal by path to read it whole. A journal removed between those steps is listed but never read. I want the listing to hand back the file it already opened. So ReadJournalStart should take an open GameFile, and ListJournals should optionally keep up to keepOpen of those files in a shared_ptr on JournalFile. I'll add ReadWhole over a GameFile to read from it.

The cap matters because thousands of journals could exhaust descriptors. FilesToKeepOpen gives half of RLIMIT_NOFILE on POSIX and a fixed value on Windows. Journals whose first line was already remembered are not opened, so their opened is null and the replay probably has to fall back to the path. The Bootstrap test should remove both journals after the first progress callback and expect listed 2, read 2, the full byte count, and fuel 11.